When a substitution (代课) sheet is imported, numbers typed full-width do not read as the numbers they show. This hits the 课节 and 周次 columns, and dates typed as text such as "２０２４-３-５". Rows like that lose their slot, week or date even though the cell looks right to the clerk. Full-width digits should read exactly like ordinary ones, as other sheet imports are being made to do.

ReadImportRow takes the 课节 cell (column 4) and the 周次 cell (column 9) through VariantToInt. A text date in column 7 is kept only while it is no longer than kLongestDateText. It is then trimmed and handed to COleDateTime::ParseDateTime. Probably neither VariantToInt nor ParseDateTime understands full-width digits, so a slot or week typed that way comes out as some wrong number, most likely zero, and the date fails to parse and stays empty. Other imports (grade-subject, teacher-subject, teacher) are moving their numeric cells to CellToInt. I'll use the same reader here so every sheet treats a number cell alike, rather than patching VariantToInt, whose other callers I'd still need to check.

For the date I'll normalise the text with platform::HalfWidthForms before trimming and parsing, and keep the parsed.m_dt >= 1 guard and the floor as they are. I need to check whether the length limit should count the original text or the normalised one. If HalfWidthForms keeps the character count, the limit stays the same. A test should import a sheet whose 课节, 周次 and text date are typed full-width, and check that the row lands on the right slot, week and day. A row whose slot is outside the week must still be skipped and counted.